The puzzle editor dialog reaches for global services: a static platform object for message boxes and data-file paths, static printer lookups, and a save routine that writes the puzzle list and drives the progress strip at once. That makes the editor hard to test and ties it to real dialogs, printers and folders. I want the editor to get those services from whoever opens it. It should also use the English field names of the puzzle entry and settings, while keeping the same behaviour for the user. That means the same messages, the same save file names and a backup, and the same progress strip while saving.

Right now EditForm calls Platform::dialogs() for every warning and question. It calls PrinterChoice::installed(), current() and choose() as statics. It loads and saves through LaadPuzzelLijst and BewaarPuzzelLijst from the load/save header, and BewaarPuzzelLijst is handed the Bar progress strip so it can advance it while writing. None of this can be replaced in a test. A test that presses the delete button would pop a real message box, and a save writes to whatever folder the platform picks.

I'm giving the constructor a const AppContext reference and storing it in m_context next to m_settings. Every message and ask call goes through m_context.dialogs, the printer combo goes through m_context.printers, and file paths come from m_context.folders.dataFile. The other forms get the same treatment: WoordenForm, ScoreForm and the new main window all take the context. So every caller that builds an EditForm has to pass one, and the main window is probably where that happens. The include paths move too. Dialogs now sits under shell, twips under common, and folders and puzzlefile under game.

The save path is the main design choice. The old routine mixed writing the file with pacing the strip. I'm splitting it so that PuzzleFile::save writes Puzzel.lib and keeps Puzzel.bak as its backup. After that, runSaveProgress fills Bar over m_list.count() steps using the context's clock. I could have passed the strip into the file writer the way the old code did, but then PuzzleFile would depend on a widget and couldn't be tested against a plain file. With the clock coming from the context, the strip's timing can also be driven in a test without waiting. Loading in Form_Load becomes PuzzleFile::load on the same data file. The m_saving flag still wraps both steps. Buttons stay disabled and closing is refused until the strip has finished, and the comment above Opslaan now says that without naming the old Wacht helper.

The renames are mechanical. PuzzleEntry's Trefwoord becomes keyword and Omschrijving becomes descriptions. They're used in boxesEntry, in the delete question and in ListView1_ItemClick. GameSettings' Afdruktekst becomes printFooter, which feeds ListPrintJob::print, and that call now takes the context first so the print job can reach the printer service too. The Dutch message texts and titles stay exactly as they are.

I need to watch a few edge cases. An empty list still saves, so the progress helper has to cope with a count of zero. Printer selection with free text typed in the combo must still pass -1 to choose. The 999-row limit check in ItemToevoegen is unchanged. One more thing: the file is now written before the strip runs rather than while it runs. The user sees the same strip, but the write completes earlier, which I think is fine because closing stays blocked until both finish.

Tests should check the following. Saving with a fake folder service writes the list to the data file and leaves a .bak. A load after that gives back the same keywords and four descriptions per entry. Adding with an empty keyword shows the "Oplossing invullen a.u.b." message through a fake dialogs service and adds nothing. Declining the delete question leaves the row in place. During a save the buttons are disabled, and they are enabled again once the fake clock has let the strip run to the end.